The MEC window's screenshot test can only capture the window in its original mixed English and Russian texts. Now that the program can show its windows in English or Russian, the documentation screenshots also need to be taken in each language. The test should accept a language chosen from the environment. It should also put the language back afterwards so that later tests in the same run still see the original texts.

Today Screenshot.DISABLED_MecAfterProtectedCheck builds a TMEC16_Form on a simulated pcb3 with fwp and bootLock set. It clicks BitBtn_MEC16, waits until Shape_BootLock_MEC turns red and then holds for SHOT_HOLD_MS. It never touches the language, so the picture always shows the original texts. The program now has a language setting, which the --lang option and the main window's language box set, and a retranslation path through QEvent::LanguageChange. The screenshot script only has environment variables to steer the test, so I want a SHOT_LANG variable alongside SHOT_HOLD_MS. It should accept "en" or "ru", documented in the usage comment.

I parse SHOT_LANG with ParseLanguage from port/Tr.h. It probably returns an optional, so an empty or unset variable leaves the language untouched. I only call SetLanguage when a language comes back, and I assert that call succeeds, because a failed load would silently produce the wrong screenshot. The language has to be set before the form is constructed so that its texts and opening notes come out translated. At the end I reset to Language::Original, because the setting is global state and would otherwise leak into later tests in the same binary. The test needs the port/Tr.h include.